The same helper that reads a PracticeChecker's newest feedback message is written out separately in several test files, and the practice window test also copies code that turns a canvas into a Surface. These copies can drift apart. The tests should share one definition of each.

Right now this file has its own last_message in an anonymous namespace. It returns the text of by_age(0) when the feedback has entries, and an empty QString when it has none. The checker test has the same function under the name newest. The practice window test has newest_message, plus box_picture, which copies a canvas snapshot into a Surface. The copies compute the same thing, so keeping them apart only invites drift.

I'm adding an inline newest to the shared test header. That header already holds pixel_at and includes practice_checker.h. Next to it goes picture_of(const StrokeCanvas&), which needs stroke_canvas.h. Then I delete the local copies and have trace_kanji call newest(c). The empty-feedback case keeps returning an empty string, so the "WELL DONE: Character complete" comparison in trace_kanji gives the same result as before. I should check that this file includes that header. Because nothing changes in behaviour, the existing tests pinning verdicts are enough: a full trace should still report well done.